The tests find the tarrow shared library and the relay binary by assuming a fixed layout under the build directory. When the build puts them somewhere else, those tests break or check the wrong file. They should always use the artifacts the build actually produced.

Right now the export check runs nm on BuildPath("lib/libtarrow.so"), and the other-user queue test copies BuildPath("bin/tarrow-relay") into another user's runtime directory. Both hard-code where the build is supposed to place its outputs. The build system already knows the real paths of these targets, so I'll have it pass them in as compile definitions, TARROW_LIBRARY_PATH and TARROW_RELAY_PATH, and use those directly. I won't adjust the relative strings inside BuildPath, because that would keep guessing at the layout. The build files have to define both macros for the test target. I still need to check whether BuildPath has other callers before deciding whether to keep it.

The macro is probably a plain string literal. Wrapping the nm prefix in std::string means the concatenation compiles whether the macro is a literal or some other const char* expression. One edge case is the relay copy: if the ifstream cannot open the path, the copy can leave an empty or incomplete file, and chmod will still succeed, so the failure only shows up later when the relay starts. A bad path must not slip through like that. The tests should keep pinning down what they already check: exactly the six entry points are exported, and a queue owned by another user is refused.